Negative numbers come apart during atom splitting. A full-width minus as in "－０．４" is grouped with the long dashes rather than the number, and the ASCII "-9" gets the generic in-number mark treatment. The ellipsis "……" is a dictionary word, but it can never be found because every ellipsis character is its own punctuation atom. Both should come out as the corpus segments them.

Right now `IsPunctuation` returns true for U+2026 because it falls in the 0x2010–0x205E range. The comment says punctuation atoms start no dictionary word, so "……" can never be looked up, even though the dictionary has it. I'll exempt that single code point at the top of `IsPunctuation` and leave the range alone. Narrowing the range would also drop its neighbours, and they should stay punctuation. The ellipsis then goes on to the rest of `ClassOfUnicode`, and I still need to check that whatever class it lands in lets the dictionary match the pair.

In `ClassOfUnicode`, U+FF0D is in the dash set that returns 4, where runs form one atom. ASCII '-' is in the class-3 set of marks that may stand inside numbers. Neither class lets a minus start a number. I'll drop U+FF0D from the dash set and '-' from the class-3 string, and give both class 5. The new comment describes class 5 as starting numbers and joining digit runs. How the atomizer actually treats 5 still needs a look, and so does whether the `IsPunctuation` test for ASCII '-' runs before this classification and pre-empts it. U+2014 and U+2015 stay class 4, so "——" should remain one atom.

Tests should pin down "－０．４" and "-9" as single number atoms, "……" as one dictionary word, and "——" unchanged. I also want a hyphen between letters or inside an address, since '-' no longer shares class 3 with '.', '/' and '@'.